Compacting and repairing a database file can silently lose data today. The compaction only checks that no other connection holds a transaction or an unfinished read. A program that keeps the database open while idle passes that check. After the rebuilt file takes over the name, that program goes on writing to the old file, and its changes vanish. Changes left in a write-ahead log by a program that ended without closing can also be left out of the copy or applied to the wrong file later. Compaction should refuse a database that anyone still has open, and it should never lose logged changes.

At the moment `OpenExclusively` opens the connection with a one-second lock timeout and calls `HoldExclusiveLock`. If the engine answers busy, the call is turned into `RaiseInUse`. That covers only readers and writers who hold a lock right now. A process that opened the database earlier and sits idle holds no lock, so the exclusive lock succeeds. `Compact` then copies the backup, runs `VACUUM INTO` the temp file and renames it over the path. The idle process still has a descriptor on the old inode, so whatever it writes afterwards goes into an unlinked file and is lost.

No extra locking closes this gap, because an idle holder never asks for a lock in the first place. On this machine the only evidence is its open descriptor. So after taking the lock I will check `platform::OtherProcessHoldsFile(path)`, which probably comes from `platform/FileHolders.h`, and treat a hit as in use. The second risk is a leftover "-wal" file. Its committed pages may exist nowhere else, and the next opener would replay it onto a file whose pages no longer match. I will checkpoint it into the main file before copying through `platform::odbc::TakeInWriteAheadLog`. If the log cannot be fully taken in, someone is still reading it, and that also means in use. A rollback journal needs nothing from me: the engine rolls a stale one back when the lock is taken, and a live one comes with its writer's lock. Clients reaching the file over a network share leave no local descriptor and still show only through their locks. I will say so in the comment instead of claiming to cover them. The function then does more than open exclusively, so I will rename it `OpenForCompaction` and update its caller in `CompactAndRepair`.

There is also a window between the check and the rename. Someone could open the database while `VACUUM INTO` runs. So right after `PrepareReplacement` and before `std::rename`, I will check for other holders again and give up with the database untouched. That check happens after the `copy_file` backup, so the backup stays where it is. How the existing cleanup treats the temp file when `RaiseInUse` throws there still needs a look.

Tests should cover four cases. First, a second process holding the file open without a transaction makes `CompactAndRepair` report in use and leaves the file unchanged. Second, a database with a pending "-wal" compacts with all logged rows present and no log left beside the result. Third, a log that cannot be checkpointed is refused. Fourth, an opener appearing during the rebuild stops the rename.